The make-exe command in the project manager has two gaps. First, the player template it packages from is always the one beside the program. Neither a caller nor a test can point it at another template, so the command's success path can't be exercised anywhere that template isn't installed. Second, the completion sound only plays when the caller supplies its own sound hook. Otherwise the command stays silent even when a completion sound is configured. The template location should be selectable by the caller. The configured sound should also play by default, without delaying the "open Output folder?" question.

Right now MakeExeFromProjectManager builds a TPackageJob with the target, rows and sounds, then hands it to WriteSlidePackage. The command has no way to say which player template to use, so the writer presumably falls back to PlayerTemplatePath(). This is why the existing test branches on whether that file exists: where it is missing, only the "was not found" path ever gets checked. The fix is to carry a TemplatePath on TMakeExeUi and copy it into job.TemplatePath. An empty value still means the player beside the program, but I should check that the writer really treats empty that way. Once this is in place, one test can supply a real template and assert the full success path: progress of 100 then 0, the marquee toggled on then off, the completion question, and the opened folder. A second test can point at a missing template and confirm the error appears, no question is asked, and no target is written.

For the sound, the present condition requires ui.PlaySound, so callers that leave it empty get nothing. The header already says an empty hook falls back to a plain dialog or action, so I add a fallback. It is a hidden TMediaPlayer parented to ui.Parent, set to notify, with OnNotify connected to deleteLater so it cleans itself up when playback ends. Because the player is parented, it also disappears if the owner goes first. Play has to return immediately, because the Yes/No question comes right after it.

Some edge cases need care. With no Parent there is nothing to own the player, so I skip it rather than leak it. Open or Play can throw EQuorvaneError, and a failed sound shouldn't abort the command, so I catch the error and schedule the player for deletion.